Opening a drawing named on the command line is unreliable. The program treats the argument as text and removes every double quote from it, so a file whose name really contains quotes opens the wrong file or none. A name whose bytes are not UTF-8, such as GBK names from archives made on other systems, cannot be opened, titled or saved back, because the bytes are lost on the way in. Only the first argument should name the drawing, taken exactly as given. A later save must write into that same file. A missing file should be reported as missing, with its name, rather than as an unknown failure.

Today `OpenFromCommandLine` gets a single UTF-16 string and drops every `"` character from it, which suits a Windows command line. It then makes the name absolute with `QFileInfo` and passes it to `LoadDrawing`. `LoadDrawing` also checks the file through `QFileInfo` (`isFile`, `isReadable`), and `CJQWedmDoc::SetTitle` uses `QFileInfo` to find the recent-file path and the owner write bit. On this platform, main already hands over separate arguments with the shell's quoting removed. Stripping quotes again therefore damages names that really contain them. Qt's name handling cannot hold bytes that are not valid UTF-8, so a GBK-encoded name disappears before any of these checks runs.

The fix has to start where main hands over argc and argv. I take the first argument as the whole name and ignore the rest. With no argument the name is empty and nothing opens. The bytes become UTF-16 through the file-name conversion in text_codec. That conversion reads valid UTF-8 as text and keeps any other byte as 0xDC00 plus the byte, so the reverse conversion gives back exactly the same bytes. From that point on, every check on the name has to go back to bytes and use std::filesystem. That covers making the name absolute in `OpenFromCommandLine`, the readable-file check in `LoadDrawing`, and the status, absolute path and permissions in `SetTitle`. I could instead use `QCoreApplication::arguments()`, or keep using `QFileInfo` on the converted string. Both would probably decode the name through Qt and lose exactly the bytes I need, so I avoid Qt for file names in this path.

The error messages need work too. Right now every bad name shows "未知错误，打开文件失败！". A missing file should instead show "文件不存在，请检查所给的文件名是否正确。" followed by a newline and the name. Folders, fifos and devices keep the generic message. The `BadCommandLine` test now passes the bare name without wrapping quotes, since quotes would now count as part of the name.

There are several edge cases to cover. A name with blanks must stay one name. For a name with a quote inside (`x"y.jq`) and a name whose quotes surround the stem (`"part".jq`), I also write a separate drawing under the name with the quotes removed, with a different line count. That way, opening the wrong file fails the test. The GBK bytes of 图层 are useful because CD BC happens to form valid UTF-8 while B2 E3 does not, so both branches of the conversion are exercised. I cover that name with both a `.jq` and a `.dxf` extension, and keep the old `.DXF` and `.dat` cases. The test fixture's writer takes names as text, so the test writes each drawing under a plain name and renames it to the real bytes.

Each case should check that the loaded drawing has three visible lines and that the document title equals the name converted the program's way. It should also check that `currentFolder` is the drawing's folder, that the document is unmodified, and that undo does not remove the loaded elements. For `.jq` files, I add a fourth line, trigger `kFileSave`, and re-read the file through its bytes, expecting four lines. The folder must then hold only the original file, plus the unquoted sibling where one exists, to show that the save did not create a new file. Re-reading affects the running program's state, so I reset `modified` before closing. I also add a `ModalWatchdog` so that an unexpected dialog cannot hang the run.

A small separate test should check the argument handling directly. No argument gives an empty string. With two arguments only the first is used, blanks included. A name that is not UTF-8 converts back to its exact original bytes.